Today an image inside an archive can't be read where it sits. A BIN, a cue sheet, or a cue's FILE entries addressed as ARCHIVE/ENTRY are treated as ordinary files and fail to open. Opening, inspecting, hashing and converting should accept an archive entry wherever a plain file path is accepted, without extracting it first. Failures should report the system's or the archive's own reason.

Right now open_image_file and the callers around it open a path as a plain file. The cue parser uses File::open plus File::read, bin2iso opens the track with File::open and seeks, and the info code opens a FileSource directly. None of them knows about the ARCHIVE/ENTRY paths that platform/archive.h can split. So I want one entry point in this header, open_source, that returns a ByteSource for either a plain file or an archive entry streamed out of its archive. It should return nothing, plus the reason, when the input cannot be opened. Beside it I add read_exact, so callers that used File::read get the same "unexpected end of file" wording. The cue parser's load then reads its text with a single call to it. I prefer this to teaching File about archives, because the readers already work over ByteSource.

Every caller then moves from File or FileSource to this. bin2iso changes the most. It can no longer test input.failed(), so it has to tell a fetch that failed apart from a head that is simply short. The cue sheet's FILE names should also resolve inside the cue's archive. A plain archive given as an image should get a clear message telling the user to name the entry inside it. Tests should cover several cases. One opens a BIN and a cue-plus-BIN inside an archive. One checks the error text for a missing entry. One checks that a truncated entry reports end of file. One checks that naming a bare archive gives the new message.